The configuration page's commands are hard to trace. The toolbar and popup actions carry object names like "Copy_ConfigButton" or "AddTP_ConfigButton", but the methods they run have unrelated names (copySelected, addProcess, showHelp and so on). Meanwhile the free tree helpers use capitalised names, and one of them differs from a page method only by letter case. I want each page command named after the button or grid command that triggers it, and the free helpers named in the usual lower-camel style. The page's behaviour must stay exactly the same, and the tests should keep checking that.

Today the page exposes addProcess, addObject(kind), copySelected, pasteBuffered, deleteSelected, showHelp, addObjectAttribute, addLinkAttribute and deleteAttribute(grid). createToolBar wires them to actions whose object names are AddTP_ConfigButton, Copy_ConfigButton, Paste_ConfigButton, Delete_ConfigButton and Help_ConfigButton. The attribute grid menus point at the two add-attribute members. To get from an action's name to its handler you have to read the wiring. On top of that, the member addProcess calls a free function AddProcess, and the two names differ only in case, which makes the code confusing to read.

I plan to name each handler after its trigger with a "Click" suffix: AddTP_ConfigButtonClick, Copy_ConfigButtonClick, Paste_ConfigButtonClick, Delete_ConfigButtonClick, Help_ConfigButtonClick, Add_AttributeButtonClick and Add_LinkAttributeButtonClick. That frees the lower-camel names for the free helpers. AddProcess becomes addProcess. AddObject becomes addObjectNode, since addObject stays the page member. DeleteNode becomes deleteNode. The helpers called as AddParentTypes and DecideLock in the tests become addParentTypes and lockDecision. I could instead have renamed only the free functions, but then the handlers would still not match their actions, and that mismatch is what makes the code hard to follow.

Two handlers are parameterised and I'll keep them that way. addObject(kind) serves the eight other Add buttons, and deleteAttribute(grid) serves both Del commands of the grids. Splitting them into one method per button would only duplicate code. Instead a header comment will say which buttons each one stands for. The bodies stay as they are. AddTP_ConfigButtonClick still returns early without proc(), selects the new process and calls edited(). addObject still calls ConfigTreeViewChanging before adding, so a DSE's materials follow.

Everything that names the old members has to follow. That means the toolbar lambdas, the GridMenu table's pointers to members, and the latency benchmark's copy/paste/delete loop. It also means the hostile-input test's GridPath table, which stores pointers to members, and its calls to the renamed free helpers, plus this integration test. Other callers of the old free names probably exist in the project's tree code and tests. A build will flush out any I miss, because nothing keeps the old names around.

The test changes are pure call-site updates, and their assertions must stay unchanged. After copying a selected route, the enabled commands gain "Вставить". The help message still starts with the reserved attribute names text. Adding an object attribute offers the sorted list, shows the "Новый атрибут объекта ОРВАНТ:" prompt, and reports "Больше нет доступных атрибутов." once nothing is left. Adding a process still selects a new node that is shown from the top of its panel. If those checks pass unedited, the rename changed no behaviour.